Large song folders use far more memory than they should. The file list keeps every entry name as a separate string object, and the directory code keeps its own second copy of each listed name for lookups. A scan of thousands of files pays for all of those allocations twice. Names should be stored once, in a form whose text stays put while entries are sorted, removed or the list is moved, so other code can refer to it directly. The song-directory behaviour must not change: order detection, lookup, removal and entry access should give the same results as today.

The song-directory code leans on `m_songEntries.GetName(i)` everywhere. It calls `CompareNoCase` on the returned string in `AppendSongEntry` and `DetectOrder`, takes `GetCString()` from it for `CompareEntryKeys` in `FindSongEntry`, passes it to `kept.Add` in `RemoveEntries`, and in `GetEntry` returns the address of the reference it gets back. That all assumes the file list holds an `AString` per entry. The list is moving to entries that point into shared name storage, and `GetName` then likely builds a fresh `AString` by value. At that point `&m_songEntries.GetName(index)` would be the address of a temporary, and the other calls would allocate a copy only to compare it.

So I read the text view through `GetNameText` wherever a view is enough. The comparisons go through the static `AString::CompareNoCase` on two views. `CompareEntryKeys` takes the view directly. `kept.Add` uses the view overload, which copies the text into the new list's own storage before the old list is replaced. That matters because `m_songEntries = std::move(kept)` would otherwise leave dangling text. `GetEntry` is the one place that needs a real `AString` with a stable address. Returning by value would ripple through every caller of the pointer interface, so instead I copy into a member, `m_entryCopy`, and return its address. That member has to be declared in the header. The returned pointer is now only good until the next `GetEntry` call, and callers that hold two entries at once still need a look. I also need to confirm that `CompareNoCase` has a view overload.

A test should check that `GetEntry` returns the right names after sorts and removals. It should also check that order detection, appending out of order, and `FindSongEntry` give the same results in both directions as before.